In the module table, the MP3_Player, Thumbs and Rename entries (14, 22 and 23) have no page factory, so choosing them opens nothing. The three media tools should open real pages, the same way Budget, Expenses and POPMail_Tab already do. That way users can play MP3s, browse thumbnails and batch-rename files from the main shell without leaving the app.

modulePages() returns a static table of ModulePageEntry rows: an id, an object name, a display name, and a factory pointer. Rows with a nullptr factory are probably treated as "not implemented yet" by the shell. The MP3_Player, Thumbs and Rename rows are still nullptr, even though the media pages now exist. So the fix is to include the mp3_player_page, thumbs_page and rename_page headers from gui/media and put gui::createMp3PlayerPage, gui::createThumbsPage and gui::createRenamePage into those three rows. I keep the ids, object names and display names exactly as they are, because other code probably looks modules up by object name or id. I could instead special-case these modules wherever pages are built, but the table is the single registry and the other pages are wired through it, so I register them there as well.

These three are file tools that work on the user's own files rather than keeping data of their own. That matters for the data-files test in everyRegisteredFileIsDeclared. It runs the factory of the window whose object name matches the module and asserts that the shell ends up with stored files, and today it only exempts TPrint_Pr and TRental1. Now that these factories exist, the test reaches them, so MP3_Player, Thumbs and Rename need to be added to the exempt set. The test should still check that any file a page does register is in the storage catalogue, and that each new factory builds without crashing.